Long writes (the bet CSV, the PDF, the ARN file) and reading bets each report progress and stop requests in their own way: a callback returning a bool, a fraction, or a count. The caller that drives the progress box and the stop button has to adapt to each one. All of them should report through one shared progress interface, so any writer can be driven and cancelled the same way.

Today WriteBetsCsvTo and WriteBetsCsv take a const WriteProgress&, a callable defaulting to empty. After each piece of at least kPieceBytes has gone to the sink, the code calls progress(r, table.count) when it is set, and a false return stops the write. The PDF painter uses the same callable once per page. The ARN writer uses a separate ArnProgressFn that takes a fraction. Bets reading uses a show_progress callback. I want one core::Progress passed by reference and defaulting to core::NoProgress(). Reporting becomes SetStep(r, count), and stopping is a separate StopRequested() check. That way the writers no longer test whether a callable is set.

The header default has to be an lvalue reference, so NoProgress() probably returns a shared instance, and I should check that it is. The stop behaviour should stay as it is. A stop still comes only after a full piece has been written, the last partial piece is never checked, and WriteBetsCsv's atomic write still discards a stopped file. The callers that passed lambdas need to change as well. A test should check that SetStep sees the row count after each piece, and that a stop request makes the write return false and leave no file.